The play-view tests still point the drawing target at the old shared-state accessor, game::fl(). The graphics context now lives elsewhere, so these tests no longer route painting to their own Screen buffers as intended. Update the tests so each paint lands on the buffer the test prepared, and the map-layer and panel-caption comparisons check real output again.

In this file the tests set the target surface by assigning a Screen's g to game::fl().graphics. That happens before painting the map layer in paintMapLayer, before each of the three paints in ThePanelCaptionIsTheProgramsText (the painted, expected and textPack screens), and before paintTileLayer in the scroll test. The graphics pointer now probably belongs to the state reached through game::cg(), so the tests have to assign there. Otherwise the drawing routines read a context the tests never set, and nothing would reach the buffers being compared. I make a plain one-for-one swap of the accessor. A helper that sets the target would also work, but it adds indirection the tests don't need, and the rest of each test body stays as it is.

Before relying on this, I still need to check that game::cg() exposes a graphics member of the same type. I also need to check that paintLayerView, paintPanelCaption, drawFontText, drawTextById and paintTileLayer all read from it and not from fl(). Some other state may still be reached through fl(), and those uses can stay. The existing assertions already pin the behaviour, for example the check that the caption draws something besides 0 across the 480×800 buffer. Once the target is right again, they should catch a paint that goes to the wrong surface.